The demo directory built by mkdemo carries the logon screens and the VSDHELP help screens, but not the separate transfer help screens (VSDHELPT.ANS and VSDHELPT.ASC). The door shows that extra help only when downloads cost something. A demo or installed system should ship those screens too, and the test should confirm they arrive byte for byte.

The door now appends a second help file after VSDHELP when a cost per 100K is set, describing the T option. The door help test writes VSDHELPT.ASC and expects it after the main help text only when CostPer100K is nonzero. The installer's kDisplayFiles list, which CopyDisplayFiles walks, is growing to include VSDHELPT.ANS and VSDHELPT.ASC. The demo-directory test still loops over only the four older names, so it would pass even if the new files were never copied.

I am extending that loop to all six names. Each file is read from the display source in binary and compared with what mkdemo put into the demo directory. That pins down both that the files exist and that they are copied unchanged. A missing file reads as an empty string on one side, so a skipped copy shows up as a mismatch with the file's name attached. I wrap the loop header onto two lines because the list is now too long for one.